Characters in a score that are not notation symbols, such as a stray letter or a full-width punctuation mark, go unreported. The status bar only speaks of pairing. It should also say how many such characters the score holds, because they print as ordinary text on export and the user should find them before exporting.

PairingReport at present knows only the sung characters, the score lines and the unexported notation lines. Its statusText is documented as empty while the document is paired. So a paired score full of characters that are not notation looks clean. The score editor is the part that can count those characters, because it keeps per-line tallies of the shown document. The count is handed to the report through a setter and is not computed inside PairingReport. That keeps the report free of the notation rules and reuses the editor's cached LineTally. I add setForeignCharacters and foreignCharacters, an m_foreign member that defaults to 0, and a statusText that also reports the count and stays empty only when the document is paired and the count is 0.

The callers have to change too. QL_Edit::pairing sets the count. checkPairing has to re-report when only the count changes. showFirstMismatch selects the first foreign character once there is no pairing break left. A test should check that statusText is non-empty for a paired document with one foreign character, and empty again once that count is 0.